Tests that drive the simulated logger each repeat the same helpers. Each one turns a fault text into a fault and asserts it parsed, and each one collects frame texts. The sensor page test also polls for frames that arrive just after a send returns. I want the simulator to offer these directly, so the tests stop duplicating them and the race is handled in one place.

Today `LoggerSim::Transcript()` takes the lock and returns a copy of `transcript_`. It has no notion of the race where a send returns once its bytes have left but before the simulator has read them. The sensor page fixture works around this by retrying `Transcript()` every 5 ms, up to 200 times, until enough frames are there. Several fixtures also map frames to their `text`, and the page and link fixtures call `ParseFault` and then `AddFault` by hand. I'll give `Transcript` an optional `atLeast` count that defaults to 0. It does the same bounded wait internally and releases the lock between sleeps so the reader thread can append. I'll add `TranscriptTexts(atLeast)` on top of it. I'll also add an `AddFault(text, error)` overload that returns false with the parse error set.

A default of 0 keeps existing calls immediate, so callers that don't care don't pay for the wait. When the count is never reached, the call still returns whatever frames it has, so a test fails on the assertion and does not hang. After that, the sensor page, link and logger-info fixtures collapse to one-liners, and the now-unused thread include in the sensor page test can go. A test should check that a wait for a frame still in flight returns it, and that a malformed fault text reports an error.